MainWindow's constructor now takes a Workspace it does not own, so this benchmark no longer builds. It still constructs the window from the device path alone. The benchmark should compile and run again, measuring the same thing as before, with the window given a workspace of its own.

Right now the benchmark's main creates a Device at the requested rate and builds a MainWindow straight from a list holding the device path. MainWindow now expects a Workspace reference as its first argument, probably so that several windows can share state. The old single-argument call no longer matches. The other benches and tests were updated in the same way: each one makes a Workspace of its own and passes it in. I'll follow that pattern so they all stay consistent, rather than hiding a default workspace inside MainWindow.

I'll include Workspace.h, add a using for comdebug::ui::Workspace next to the MainWindow and ReceivePane ones, and declare the Workspace just before the window. Declaring it first matters because locals are destroyed in reverse order. The workspace has to outlive the window that holds a reference to it. Nothing else about the measurement changes. A test here only needs to confirm that the bench builds and runs as before.